Two grid sizing results are wrong. First, a grid item with an aspect ratio, an auto width and default alignment shrinks to its content instead of filling its area width, with its height then following from the ratio. Second, an item whose preferred size in an axis is a fixed length gives auto tracks the wrong minimum contribution. Both make grids with such items lay out differently from browsers.

In item_width, an auto width fills the area only when self_alignment reports Stretch and neither inline margin is auto. Any other alignment goes through a content measurement. An item with a ratio under default alignment therefore probably never reaches Stretch, so it shrinks. I mean to treat such an item like a block box: when it has aspect_ratio and neither justify_self nor the container's justify_items is set, it fills area_w minus its horizontal margins. Auto margins still block the fill. The earlier line that derives the width from a definite height and the ratio runs first, so a definite height still wins. An explicit justify-self, even one that behaves as normal, keeps going through self_alignment. I am keeping that scope narrow on purpose.

In the minimum contribution, when the min size is not auto, the code uses the resolved min clamped to padding plus border. Otherwise it falls to the automatic minimum. When the preferred size sz is a Length, it does not depend on the grid area, so I return min_content(it) and cache it in it.minimum[a]. Percentages keep the old path. Tests should cover a ratio item filling a wide area, with and without justify-self, with auto margins, and with a fixed height. Another should cover a fixed-length item's effect on an auto track.